When another application already holds the whole keyboard, the shortcut recorder still starts recording without its grab. Our own global shortcut then fires instead of being recorded. Recording should be refused with a beep and a logged reason. Separately, after the refusal alert is dismissed, recording should carry on properly.

Right now `_startRecording` calls `grabKeyboard()` on the view and sets `m_keyboardGrabbed` whenever it captures global hot keys and holds no grab yet. Qt's grab says nothing about whether the X server honoured it, so when another client holds the keyboard our passive global grabs still fire. I'll check the grab at the server through the X11 connection. If it is refused, I end recording, beep, emit `beeped` and log "another application holds the keyboard". Because the grab and its release now happen in several places, I'll put them in a private `takeKeyboard`/`releaseKeyboard` pair that keeps `m_keyboardGrabbed` honest.

The refusal alert takes the focus. Today `focusOutEvent` ignores focus loss only while the cell holds a grab, so without a grab the alert probably ended recording. A `m_presentingAlert` flag, exposed as `isPresentingAlert()`, lets the control skip resigning during the alert. Any other focus loss then ends recording, and `resignFirstResponder` releases the keyboard at once rather than at the end of the transition. If re-grabbing after the alert fails, recording stops there. Tests should cover another client holding the keyboard (no recording, one beep, one log line). They should also cover recording surviving a real dismissed alert, both with and without the grab.